The messages that explain why a CSV statement can't be read are fixed English strings: "the file is empty", "not a text file", and "no line of it has columns: not a CSV statement". Users running the app in another language still see them in English. These messages should go through the translation system like the rest of the interface.

CsvProblem decodes the bytes and checks three things in order. If the trimmed text is empty, it returns an empty-file reason. If any control character other than newline or tab appears, it says the file is not text. If no record has at least two fields, it says the file is not a CSV statement. Otherwise it returns an empty string. Each reason is a QStringLiteral, so the translation tools never see it, and it reaches the user untranslated through ReadStatement and the import failure message box. The calling code is probably getting the same treatment.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "CsvGuess" context so lupdate can pick up the strings. The callers test for an empty result, so CsvProblem must still return an empty QString when there is no problem. A test should check that, with no translator installed, each of the three cases returns exactly today's English text, and that a valid CSV returns an empty string.